The current-period stock query (sjsl from ywbalance for a goods item and warehouse) is written out twice: once in the shortage check on save and once in the out-stock read. It should live in one place, so the two cannot drift apart and both always judge the same balance row.

Today ShortageNoLongerAllowed works out which warehouse loses stock. That is the out warehouse when the stored quantity is positive, otherwise the in warehouse. It then reads the balance with FirstValue, using its own inline copy of the select on ywbalance filtered by hh, stockid and fperiod=0. ReadOutStock in the other file runs the same text through OpenRsReadOnly.

I can't just call ReadOutStock here. Its opener shows a failed read and returns nothing. This check probably runs inside the save transaction, where a failed read has to throw so the save rolls back. So I keep the FirstValue call, which I take to throw on failure, and only share the statement: a kCurrentStockSql constant next to ReadOutStock's declaration, bound with the goods and the warehouse in that order. NumberOrZero still turns a missing row into zero stock, and the JudgeStock call is unchanged.

A test should pin two cases. A line whose losing warehouse lacks enough current-period stock is still judged Short. A warehouse with no balance row still counts as zero stock.